When guest code runs through the recompiled (mrec) executor, vertex places are not carried along. Loads and word stores pass through without recording anything, and COP2 transfers only react to a TRZ write. So a projected vertex copied with LW/SW, stored by SWC2 or MFC2+SW, or loaded into TRZ loses its place under mrec. Place tracking should follow values through loads, aligned word stores and GTE transfers, so later rendering fixes can find where a vertex went. When tracking is off, the executor's memory path should cost no more than it does now.

Today the mrec memory callbacks in MrecExecutor::Impl ignore the instruction word they receive. loadByte, loadHalf and loadWord commit the device clock and read memory. storeWord commits and writes with mem_w32. The store side does unplace words, because every store goes through Core::book, which forgets a place when a placed word is overwritten. Nothing ever notes a place, though. cop2Transfer only checks for a CTC2 into the TRZ control register and clears the GTE adjustment. Under mrec, place tracking can only lose information.

The fix is to pass the instruction and value to shared hooks from place_hooks.h: loadedPlace, storedPlace and transferredPlace. The other execution paths can use the same hooks, so the rules for what a load, store or transfer does to a place live in one spot and the executor stays thin. I'd rather not duplicate instruction decoding here. The existing TRZ check is already that kind of decoding. It needs to move into transferredPlace, or be kept there, and I need to confirm the hook still filters out non-COP2-move instructions and still clears the adjustment on a TRZ write. cop2Transfer will now hand everything over unfiltered.

There is one trap in kMemoryOps. The last slot, the unaligned word store used by SWL/SWR, currently reuses storeWord. A partial word carries no place, so it gets its own storeUnaligned that just commits and writes. Otherwise a half-written word could be noted as holding a vertex. Load and store order also matters. storedPlace has to run after mem_w32, because book unplaces the word as it lands and would wipe a place noted before the write. Loads read first and then report the value they returned. I'm folding the three loads into one width template so the tracking check is written once. The third and fourth load slots both map to the four-byte load, as before.

Cost matters because these callbacks sit on every guest memory access. The load and store hook calls are guarded by vertexPlaces().tracking() marked unlikely, so the untracked path adds one test. book currently gates on placedBits being non-empty. It should instead ask tablesExist(), which probably describes the intent better than peeking at a member. The Core test that checks the starting state needs the same update. The store-booking tests relied on logging a vertex-places channel. They should check outcomes instead: placed() is false for both words after a store that crosses a word boundary. Under an armed rollback, the forgotten place's bits word is saved before the data word. I'll add a benchmark variant of the load/store loop with tracking on and a place in its buffer, to see what the hooks cost when active.

For tests I want guest routines that exercise mrec directly. A word-copy routine should move a place with LW/SW. A projection routine should do RTPS, SWC2 of SXY2, and MFC2 followed by SW, and both destinations should end up placed. A routine that loads a word into TRZ should show the loaded place reaching the transfer hook and the adjustment still clearing. A GPUSTAT read checks that a device load with tracking on doesn't disturb the returned value. setUpProjection moves from the GTE wiring test into the shared machine helper so the new tests can use it. An unaligned store over a placed word should leave it unplaced.

Anything else that builds its own mrec_memory_ops, or other executors, probably needs the same wiring and is worth a look. That belongs in a separate check rather than this executor's change.